Choosing dictionaries is slow and memory-hungry when a large dictionary is selected, because every one of its records is merged into the selection one at a time. Selecting a big base should cost much less, with the same records, URI lists and order as before.

Right now choose_dict loops over each selected dictionary's things. For every entry it pushes the URI into a list and calls insert_or_assign on result.base, moving the record's value in. When result.base starts empty, this rebuilds a map that ends up holding the same entries in the same order, one insertion at a time. For a large first dictionary that is pure overhead. So when result.base is empty, I move the whole dictionary.things map into it in one step, and I keep the per-record merge for later dictionaries, where a URI that appears again must still be overwritten.

The URIs have to be collected into uris before the move, so I give that its own pass over dictionary.things. After the move, dictionary.things is no longer read; only dictionary.prefix is used afterwards. I still need to check that result.base and dictionary.things are the same map type, so that move-assignment keeps the insertion order. If an earlier dictionary was empty, result.base is still empty, and moving the next dictionary in gives the same result as the merge would. A test should check that a single selected dictionary comes through with the same contents and order, that the base1 URI lists are unchanged, and that with two dictionaries sharing a URI the later record still wins.